Unwrapping a group of objects today always uses the width and height in the settings, so a user cannot ask for a given texel density (texels per scene unit). They have to guess a map size and a map count, and the density then differs from group to group. I want to be able to ask for a density instead. The run should pick the smallest map size that holds the group, use more maps when one largest map is not enough, and give every map of the group the same size. It should also tell the user what it decided. When a single object cannot fit even the largest map at that density, the error should name the object and give the density it would fit at.

Right now `run` extracts the objects, distributes them over `map_count` maps, and then loops inline over the maps. For each map it combines the records, calls `unwrap_map`, adds up coverage, and copies the records into `results_`. The size always comes from the settings passed into `proxy_.init`, and `MapReport` does not record any size. The proxy side is getting `set_density`, which makes each unwrap or pack pick its own square side up to `max_size` and makes `width()` and `height()` follow that choice. When the density cannot be met it throws with `too_big()` set. The unwrapper has to drive this and deal with the results.

First I lift the per-map loop into `unwrap_maps` as it stands, so the plain path does not change. A density run then wraps it in `unwrap_maps_at_density`, and `run` picks one of the two depending on `density.density > 0`. `unwrap_map` stores `proxy_.width()` and `height()` in the report once the engine returns, so each map's chosen side is known. I keep the map being worked on in `current_map_`, because when an exception comes out of the loop I need to know which map failed.

Only Organic and HardSurface go through the engine in a way that lets the size be chosen. The other modes keep the scale of the UVs they are given, so a density request there is rejected at once with a message that says so. For a FixedNumber run I balance the maps by record surface area, computed from the positions and indices, rather than by the usual weights. I also raise the starting map count from an estimate: the total area times the density squared, over 0.8 of a largest map less its gutter, capped at the object count. This spares most of the retries. After that, each failure with `too_big()` set adds one map, redistributes, and runs again. A failure of any other kind, a cancel, or a mapmode other than FixedNumber throws again as before. The loop ends because at worst a failing map holds a single object. In that case `object_too_big` unwraps that object alone at `max_size` with the density off, measures the density it actually got with `map_density` (the square root of UV area times pixels over surface area), and throws a message naming the object. Whenever more maps are used than were asked for, a line goes into `notes`, which `run` clears at its start.

Each map may end up with a different side, and the group should share one. I take the largest width. For a smaller map, every UV of its objects is scaled by k = width/side, so the texels keep their place while the image grows. The copy in `records_` is updated as well. `result_mesh_` is scaled too, but only when that map is the last one, since the mesh holds only the last map. Coverage is scaled by k squared. The side is then written into both the local settings and `settings()`, so `s` in `run` stops being const. `unwrap_maps_at_density` takes the map count by reference, so the larger count reaches the later steps.

One edge case: a processed count of zero leaves coverage at zero. Another is `side` when `map_reports_` is empty; probably it cannot happen with at least one object, but it needs a look.

Tests should check that a run with no density behaves exactly as before, and that a group too large for one map in FixedNumber mode spreads over more maps and adds the note. They should check that all maps come out the same size, with UVs and coverage scaled accordingly. They should also check that a single oversized object gives the message naming it, and that Projection or UV copy modes with a density are refused.